An arc's contributor list can disagree with what a load would compute from the same graph. Changing the level type or the composite type leaves every existing list as it was, although those types decide which arcs count. Lists should always match a fresh load of the current graph, including after a type change. They should be brought up to date when read, not eagerly whenever an arc is registered.

Right now `SetLevelType` and `SetCompositeType` only store the new value. Nothing records that every contributor list now rests on the wrong arcs, so reads keep returning stale lists. `AddArc` calls `GraphArc::SettleContribs()` before each registration. `RemoveArc` reports only the departed id to `ContributorGone`. The arc model is moving to marking lists stale and recomputing them on read, so the eager settle in `AddArc` goes, and so does the one after a window deletion. `ContributorGone` will take the arc itself, so `RemoveArc` has to fetch the pointer with `Find` before `Remove` drops it. I still need to check that `ContributorGone` copes with a null pointer for an id that was never stored.

For the type setters, I mark only when the value actually changes, because the test fixtures reset both types around every test. Marking means calling `GraphArc::CompositesRetyped()` and then enrolling each registered arc again, which I put in `MarkAllContribs`. The domain reader may set types before the registry exists, so a null `arcsById_` has to be a no-op. A test should change the composite type on a built graph and check that each arc's list then matches a recomputation (`ContribsCurrent`).